When a file or tag command runs, it returns only its inverse. The stack then has to ask the command two more questions about that inverse: what status toast to show, and whether anything changed at all. Each command answers by digging into the inverse it built, using dynamic casts or a failure flag stored on it. This is indirect and fragile, and it is easy to get wrong when a new command is added. The run should report its toast text and whether it changed anything directly, because it already knows both.

Right now `CommandStack::performCommand` calls `command->run`, gets a `CommandPtr` inverse, and then asks `command->changedNothing(*inverse)` to decide whether to push onto the undo stack and clear redo. It also asks `statusTextAfterRun(*inverse)` for the toast. `step` runs the command the same way for undo and redo, but never asks `changedNothing`. It calls `statusTextAfterRun` on `*to.back().command`, the inverse it just pushed. The commands rebuild facts they already had while running. Move and restore commands `dynamic_cast` the inverse to count what was done. `SubdirectoryCommand` carries an `afterFailure_` flag on its inverse only so the original can read it back.

I will change `run` to return a `CommandOutcome` that holds the inverse, the status text and a `changedNothing` flag. The stack then reads these fields directly. I could instead have kept the two virtuals and cached state on the command. But commands are immutable, so the outcome of a run belongs in the run's return value.

In the stack, `outcome.changedNothing` still gates the undo push and the redo clear. The node and selection handling stays the same. In `step`, the inverse always goes onto the `to` stack, as it does today, and the toast comes from `outcome.statusText`. Every `Command` subclass has to be updated, and the stack is only one caller. Tests should pin three cases. A partially failed move toasts the partial count and can still be undone. A run where every item fails leaves the undo and redo stacks untouched. A redo after an undo shows the full toast text.